The player registration list writes the tournament file when a player's status changes and when the tournament is saved. It does not say which tournament lock those writes belong to; they seem to use one lock shared by the whole program. The lock should belong to the tournament that is open, and the list should keep that lock. Today a status change tells the caller nothing about its save, and the save command gives back only a yes or no. A refused save, such as one blocked because another program holds the tournament, should come back to the caller as a result it can show to the arbiter.

Right now `PlayerRegistration` is built from a `Tournament&` and a `PlayerTable&` only. `PlayerStatusChanged(int row)` returns nothing, and `SaveTournament()` is a `[[nodiscard]] bool` that is false when the file could not be written. The lock tests still read the held lock through `HeldTournamentLock()`, which looks like program-wide state. I'm moving them to `TestSession().lock`, and `Tournament::SaveFile` is gaining a lock parameter and returning a result with a `.done` field. The registration list calls into that save path, so it now has to supply a lock it doesn't have.

There are two options. The list could reach into some session object for the lock, or it could be handed the lock in its constructor the way it is handed the tournament and the player table. I'm taking the second. The class already holds references to what it works on and exposes them through `RegisteredTournament()` and `RegisteredPlayers()`. A third reference, `TournamentLock& lock_`, with `RegisteredLock()` beside them keeps that pattern. The header comment should say that all three outlive the list. This also lets a test build a list on its own tournament and players with a local `TournamentLock`. The test that works on the tournament and players handed to it needs exactly that, because it creates its own `Tournament` and `PlayerTable` and must not touch the session's lock.

The return types should match the save they wrap. `SaveFile` now gives back an outcome with `.done`, and elsewhere that outcome is probably shown to the user through `Show` from the user dialogs. `SaveTournament` should therefore return `Outcome` instead of `bool`, so a refusal reaches the caller with its text and is not flattened to false. `PlayerStatusChanged` stores the list and, once the tournament is defined, saves it, so it should return that save's outcome too. Before a tournament is defined nothing is written, and the outcome there still needs to report done. The status-change test that runs before definition expects `.done` to be true for each case, and it also checks that the phrase is logged and the player record updated. Whoever calls these from the main window must now show or act on the outcome. I still need to check those call sites, and the dropped `[[nodiscard]]` means the compiler won't flag a missed one.

In this test file, the fixture's `reg` and the reopened list in the store-and-fill round trip are both built with `TestSession().lock`. Where a status change or save used to be called bare, it is now wrapped in `EXPECT_TRUE(....done)`, so a failed save shows up at the call instead of as a later mismatch. The save-needs-a-defined-tournament test checks `SaveTournament().done` after `Define()`, and still expects the saved log line and the stored name.

The print test's fixture also builds a `PlayerRegistration` and needs the lock argument. The tournament-file tests change alongside, since `ReadTournamentFile` now returns an outcome checked through `.done`. Any other place that builds a registration list, probably the main window, also has to pass the session's lock.

The tests should pin down three things. Status changes and saves report done both before and after the tournament is defined. A list built on its own tournament uses the lock it was given. In the lock tests, saves refused because another program holds the lock still produce exactly two messages once they are shown, and a killed holder's lock is taken over by `TestSession().lock`.